When a user has no stored "Is3D" setting, the first window always opens without 3D, even on machines with real graphics hardware. We want the display to decide on its own at first start. It should take 3D when the accelerated renderer is genuine hardware and not a software emulation. After that, the app should track the mode and refresh rate the platform actually delivered, and drop back cleanly if an automatic 3D attempt fails.

Today CreateMainWindow reads "Is3D" from settings into mIs3D. When the setting is missing, mIs3D simply stays at its default. The window spec carries no 3D request at all, so the platform can't know what the app wants. After creating the window, the app never asks the platform what it actually chose. In the retry loop, the 3D fallback fires only on DisplayResult::Fail3D or when mIs3D is set. I'll pass the wish through spec.mDisplay3D as Automatic, On or Off. When no setting is stored, mChoose3DAutomatically takes the value of mAuto3D. This way a stored user choice always wins, and auto-selection stays opt-in through mAuto3D.

On success I'll take mIs3D from mPlatform.Is3D() and clear the automatic flag, because the choice should be made once per run and later windows keep it. I'll copy RefreshRate into mRefreshRate only when it is positive, since 0 means unknown. The fallback branch must also catch a failure while choosing automatically; it clears both flags and retries without 3D. The loop's cap of 8 attempts still covers that extra step. Tests should check several things: no setting with mAuto3D produces an Automatic spec; a stored setting produces On or Off; after success mIs3D mirrors the platform (the headless platform reports false for Automatic); and a failure under Automatic retries with Off.